The reply-timeout context menu entry, its input dialog and the reply-grid label's tooltip in the main window are hard-coded Chinese strings. Because they never pass through the translation system, they appear in Chinese whatever language the application runs in. These texts should be translatable, with English as the source text, the same as the rest of the interface that is being converted to translations.

Right now the context menu action, the QInputDialog::getInt title and prompt, and the tooltip that setReplyTimeout puts on replyGridLabel are all built with QStringLiteral and Chinese text. lupdate never sees them, so no translation can replace them. The rest of MainWindow, TrendWindow and ExchangeCore is moving to tr() or QCoreApplication::translate with English source strings, and this file should follow. I'll wrap each string in tr(). For the tooltip I keep the %1 placeholder and call .arg(applied) after tr(), so translators get a single placeholder and can move it where their grammar needs it. The prompt is a bit longer in English ("how long a capture waits for the first byte of a reply"). I'm splitting it across adjacent string literals so lines stay short, and it still reaches lupdate as one source string.

Nothing else in the flow changes. The dialog range of 50 to 2000 in steps of 10, the chosen check, and how setReplyTimeout propagates the value to historyWindow_ and trendWindow_ all stay as they are. MainWindow is a QObject, so tr() applies directly inside the lambda that captures this. A test could check that the tooltip contains the applied millisecond value after setReplyTimeout, whatever the language. The Chinese .ts file will need the new entries, which is probably handled separately.